The types that make up the running monitor currently live in the `app` namespace: `Monitor`, `Control`, `MainWindowModel`, `SystemClock`, and colour constants such as `kRed`. They are moving to a namespace named `context`. That name better describes what `Monitor` is: the shared context the handlers and displays operate on.

The test suites still refer to everything as `app::...`, so they no longer compile against the renamed types. They need to follow the rename. Test behaviour and expectations must stay exactly as they are, so the suites still check the same dispatcher, display and register behaviour.

The dispatcher tests take a `Monitor` reference from `MonitorFixture::start()`. They click `Command1` buttons through `m.ui`, and loop over `Text1` controls typed as `Control`. All of these names are qualified with `app::`. The same qualification appears in the cell display tests, the duty-cycle and register-row tests, and the screenshot tests. There it covers the `started` helper, the `rowBits` template, colour constants like `kRed`, `kGrey` and `kWindowBackground`, `SystemClock` and `MainWindowModel`. Once the types live in `context`, every one of those spellings stops resolving.

I could add a namespace alias or `using` declarations at the top of each test file and leave the bodies alone. That would hide the rename instead of following it, and readers would see two names for the same thing. So I'm replacing `app::` with `context::` at each use. The change is purely mechanical. No assertions, values, indices or loop bounds change, and in this file the button loop over indices 0 to 4, the `{2, 3}` cases and the out-of-range indices -1 and 14 all stay as they are. The test helpers (`test::MonitorFixture`) and the `state::` and `link::` qualifiers are left alone, since only the `app` names move. The screenshot fixture builds a `Monitor` from a simulated port, a desktop and a clock. There only the type names change, not the construction arguments.

Other places probably still spell `app::`: the fixture itself, the GUI `MainWindow`, and the handler sources like `Command1_click`. Those need a look, so I'll search the whole project for remaining qualifiers, including string mentions in comments. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and that behaviour is untouched, such as a cell-conversion start blanking the voltages to " 0.000V  " while keeping the `READINGvolts` values.